The clock's waiting only works on POSIX. Today it sleeps in poll() on file descriptors, so the event loop cannot run on Windows. Windows also needs finer timer resolution than its default for the link's 10 ms delays to hold. The clock should wait on Windows handles too, so that the program and its tests run there.

SystemClock today uses steady_clock for time-outs and poll() for sleeping, and Readable carries an int fd that poll() watches. On Windows there is no poll() over the kind of descriptors the loop needs. The natural thing to wait on there is an event object's handle with WaitForMultipleObjects(). I'll keep the Readable shape, with fd holding the event handle, and document that it is ready while the event is set. That way EventLoop and its callers don't fork per platform. The tests move from pipe() to a wake signal whose fd() works either way.

The 10 ms link delays need millisecond timer resolution, which Windows does not give by default. So SystemClock gets a constructor and destructor that ask for the resolution and give it back. Tying the request to the clock's lifetime means a copy would release it twice, so copying is deleted. On POSIX these are probably empty. A test should check that a ready handle ends the wait early, and that a notify from another thread ends a wait with no deadline.